The report lines in the out-of-plane wind bending section are assembled by gluing many formatted numbers into strings. They are hard to read and easy to get wrong. Some printed factors, such as the 1,5 on the wind load and the 1000 mm strip width, are typed into the text apart from the constants the calculation uses, so they can drift apart. The section also reads wall thickness, height and γ_M from working-value copies instead of the input. Please bring it in line with the other report sections. The printed output must not change.

Today every AddFormula call in this file builds its line by concatenation. A literal piece, a FormatFixed(value, decimals), another literal piece, and so on. Reading one of these means piecing the formula together in my head, and the long lever-arm line for z in the reinforced branch is the worst. The same pattern runs through the in-plane shear, vertical load and base flexure sections, which are moving to one template helper from report/formula_text.h. In that helper a line is written once with {:n} placeholders for the numbers. This file should follow, so the report code reads the same everywhere.

There are two real defects besides style. The M_Ed line prints "1,5" as literal text while the value comes from WindPartialFactor. The reinforced branch prints "1000" for b in z and M_{Rd,max} while the lever-arm and limit functions use their own notion of the strip width. If either constant changes, the report would show one number and compute with another. With a template I can feed WindPartialFactor, once per occurrence, and StripWidth in as ordinary arguments, so the printed value is always the one used. The "1,0" in the Z = b·t²/6 line stays literal for now. Z is in metres there, so it is not the same 1000 mm quantity. I leave it as it is rather than invent a second constant.

The working-values struct carries t, h and gammaM, which only mirror the input's t, H and gM. The other sections are switching to read these from ctx.In as well, and the struct member is being renamed from W to Working. So here I read in.t, in.H and in.gM directly and keep w only for real derived values: Gw, fyd and fd. In WriteOutOfPlaneBending the only thing taken from w was h. That function now needs in and no longer needs w at all, and the ctx.In.wk reads tidy up to in.wk. If the mirror fields are dropped from TWorkingValues, every remaining reader of w.t, w.h and w.gammaM elsewhere still needs a look, or the build breaks.

Names also clash. This file has ReinforcedMomentResistance(As, fyd, z) for the out-of-plane steel couple. The base flexure file has a function of the same name with a different signature for the in-plane moment. Both sit in anonymous namespaces, so they never collide when linked, but grepping for one finds the other. I rename this one to ReinforcementMomentResistance, and the in-plane one becomes ReinforcedInPlaneMomentResistance. WriteReinforcedResistance becomes WriteReinforcedBendingResistance so it is clearly the bending counterpart of WriteMasonryResistance.

Some edge cases need care. Superscript and operator markup such as {2}, {3}, {cdot} and {sigma} share braces with the placeholders. The helper must treat only the {:n} form as a slot and leave the rest alone. Some lines place a placeholder right before markup, as in "{:3}{2}" for t² and "{:0}{2}" for d², and those must render exactly as the old concatenation did. The number of arguments must match the slots in each line. The z line takes d twice and the M_Ed line takes WindPartialFactor twice, so a dropped or extra argument would shift every later number. The decimal counts carry over one for one, including {:0} for d and A_s and {:6} for Z, and the decimal comma must be the same as FormatFixed's.

A test should produce the full out-of-plane section for a plain, a confined and a reinforced wall. It should compare the text with output from the current build, character for character. The reinforced case should include one input where z hits the 0,95·d cap, so the capped line is exercised. Separately, a unit test on the helper should pin the handling of {:n} next to {2} and {cdot}, and the rounding at 0 and 6 decimals.